A UBL credit note that is read in should survive being written out again. Today two things get in the way. When the payee in UBL carries a creditor identifier, that identifier does not land where the invoice JSON and CII keep it, and the payee can lose its own identifier along the way. A credit note with negative quantities should also pass the creating side whole. The wanted outcome is that the invoice JSON from a read UBL credit note generates CII that agrees with the source on identifiers, payee, creditor, amounts and lines, and that the sums check out.

The reader turns a UBL document into a summary whose "beleg" member holds the invoice JSON, and `ZUGFeRD::xml` builds CII from such JSON. Nothing yet ties the two together for a credit note. The cases I care about are a payee that carries a creditor identifier in UBL, and lines with negative quantities. The existing test `XRechnungUebersichtInBeidenSyntaxenGleich` compares the two syntaxes on reading only. It never feeds the JSON back into the creating side.

UBL puts the creditor identifier on the payee party. The invoice JSON and CII keep it as BT-90, apart from the payee. So the reader has to move that identifier to BT-90 and leave BT-60 and BT-60-1 as the payee's own identifier. If it doesn't, the JSON either holds the value twice, puts it in the wrong field, or drops it. The creating side wants a credit note's amounts and quantities without sign, but UBL may give them with a sign. I want the figures to survive the trip, not to be rejected or flipped. I would rather fix this where the data comes in than add special handling in the generator. The generator's convention is the one CII uses, and the JSON should already follow it.

For the test I need a fixture, tests/daten/ubl/gutschrift-negativ.xml. It should be a credit note with a payee that carries a creditor identifier and two lines, at least one with a negative quantity. The test reads it with `ZUGFeRD::lies` and asserts it is a rechnung. It then cuts the "beleg" object out of the summary text by scanning braces. The scan has to skip string contents and escaped characters so a brace inside a value does not end it early. It checks that the cut-out text parses with `liesJson`, and then hands it to `ZUGFeRD::xml`.

The generated XML is read back with `liesRechnung` and compared with `liesText` on the UBL source. These identifiers must match exactly: BT-1, BT-3, BT-25, BT-29, BT-29-1, BT-31, BT-59, BT-60, BT-60-1 and BT-90. Each must also be present on the UBL side, so an empty match can't pass. The document amounts BT-106, BT-109, BT-110, BT-111, BT-112 and BT-115 are compared by absolute value, which needs `<cmath>` for `std::abs`.

On the lines, the test expects two positions. The first should have quantity BT-129 of 2.0 and line net BT-131 of 20.0, and the second line net 5.0. Finally `pruefeLeseSummen` must return nothing, so the unsigned totals still add up after the trip. Exact floating-point equality is fine here, because these values are small and exactly representable.